The stop-aware business request lives as a private helper in the ward/order code. The member lookup copies the same stop-to-cancel wiring by hand. Stopping a worker should reliably end its HIS request at once, with no waiting on a slow answer. A test should hold that guarantee.

Right now the ward code has a file-local stoppableRequest. It builds a net::CancelToken, registers a std::stop_callback that cancels it, and returns empty if a stop was already requested. Only then does it call businessRequest with the token. requestMembers repeats those exact three lines inline. That is two copies of one idea, and any new worker loop would need a third. I'd rather have a businessRequest overload that takes a std::stop_token, next to the CancelToken one, with a header comment saying it aborts the transfer in flight and returns empty when stopped. The callers then switch over, and the Curl include moves out of those files into the request code.

The test should pin down two cases. In the first, a token already stopped makes ordersExecuted return false with no request reaching the fake HIS. In the second, a stop during a slow answer ends requestInWardAnswer promptly with an empty string. For that I set a 60000 ms latency, run the call on a thread, wait until the request has arrived, stop, and join.